Every print command now gets its own thread, and all of them check, download, decode and submit at the same moment. A burst of commands can therefore swamp the machine. The heavy work should be capped to a few tasks at a time. The rest should wait their turn in the order their commands arrived, and none should be refused or lost.

Today CPrintTaskRunner::Start wraps the task in a shared pointer and starts a thread that calls PrintTaskProc right away. Nothing limits how many tasks download and submit together. I want a small pool of turns, kPrintTaskTurns of them, held in the runner. The place in line has to be taken in Start, on the dispatcher's thread. If the new thread took it, the order would follow the scheduler rather than the order the commands came in. So I take a Ticket from m_turns before creating the thread and move it into the lambda through a shared pointer, just as the task is handled.

Inside PrintTaskProc, the begin notice still goes out at once. The task then waits for its turn and gives it back right after submitting, because following a job waits on the printer. It also releases on every other way out, so Release has to be safe to call twice. If thread creation fails, the ticket probably has to give its turn up when it is destroyed. Otherwise the line stalls, and that needs a look. Tests should pin down that only that many tasks run at once, that waiters go in arrival order, and that Waiting() counts correctly.